When the station is started from the command line, it sometimes starts the download before every open port's unit has identified itself, or waits on the wrong ports. This happens when a unit hangs up and the port list shrinks. The run should wait for exactly the open ports whose units have not yet answered, then download to every identified unit.

Today `ListedUnitsFound` counts the open ports among the first `listed` slots, where `listed` is the port list's `Count()`. It compares that count with `st.DevicesFound`. This fails in two ways. A hang-up removes an entry from the list, but the slots after it stay open where they are, so slots past the shortened count are no longer looked at. And comparing a count with a count never checks which slots identified: one unit that answered can cover for a different open port that is still silent. The list length is the wrong measure, so I won't try to adjust the bound. I'll check each of the `kPortSlots` slots directly. If a slot's port is open and `PortConnected` for that slot is 0, the run keeps waiting.

A port that could not be opened, or that hung up and closed, is not waited for. An open port whose unit never answers is waited for. I'll rename the function, drop the `listed` argument and update `Timer2Timer`. The existing timer test has to set `PortConnected` per slot instead of `DevicesFound`. The identified-slot test has to mark the hung-up port closed. A parameterised test should pin the wait and the download targets for each combination of identified, silent, unopened and hung-up (before or after identifying) across three slots.